The login test fails outright on platforms where mkfifo is not supported and returns ENOSYS. It asserts that making a FIFO succeeds, so the whole test aborts before it checks anything. It should still run there and still cover a profile path that is not a regular file. It should fail only when FIFO creation breaks for some other reason.

WhatLoginReadsAndReturns makes a FIFO named fifo.ini in the test folder with mkfifo and requires the call to return 0. That FIFO is the "not a file" profile: login must not read it and must fall back to defaults plus a Log line. On a system without FIFOs, mkfifo fails with ENOSYS and the assertion stops the test, so none of the profile-map, overwrite or -1 checks run. The condition under test is only that the path is not a regular file. A directory at the same path meets it just as well and works everywhere.

So I keep trying mkfifo first. If it fails, I assert that errno is ENOSYS and that std::filesystem::create_directory makes a folder at that same path. This needs <cerrno> and <filesystem>. Any other mkfifo failure still fails the test, so it does not quietly drop coverage where FIFOs should work. The rest of the test can keep using the same fifo string unchanged. The comment needs updating to say a folder stands in where there are no FIFOs. The profile test elsewhere gets the same treatment: it skips the FIFO, device and symlink cases on ENOSYS and tolerates a missing /proc.